The Create page labels the block size field "KB per block:", which reads awkwardly. It should say "Block size in KB:". However, the window's controls are drawn in the old bold system font, and in that font a longer label spills out of the fixed space it has beside its edit box. All controls should use the ordinary dialog font that standard Windows dialogs use, so labels fit their layout and the window looks native.

Each entry in kControls becomes a window through CreateWindowExW inside createControls. The code never sends WM_SETFONT to a new control, so every child window is drawn in the default bold system font. The "Block size in KB:" static sits at x 28 with a width of 120, and its edit box starts at x 148. That width works for the short label today. In the wide bold font the new, longer text would probably be cut off or run into the edit field. I could widen the label and move the edit box and the Create Archive button to the right. That only patches this one row, though, and leaves the whole window in a font no real dialog uses.

The better fix is to send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to each control right after it is created, before it is stored in its AppState field and pushed onto its page list. Stock objects need no cleanup. lParam is FALSE because the controls are not visible yet, so a redraw is not needed. Every control built from the table gets the font, including edits and buttons. I still need to check whether any control is created outside this loop, such as a list view or progress bar, because it would also need the font. A test, or at least a visual check, should confirm the label shows in full within its 120-pixel width and that no other label is now clipped.